The desk status line (server, printer and sound lights) is made right away when the windows are linked, on the orders page. This happens before the order lists themselves exist, which are now built later. So the line is never placed under the lists and is not shown with them. It should appear beneath the order lists, as wide as they are, once the lists are made. It should carry what the watch already knows, including a printer answer that came in first.

In LinkStatus I currently create a TFrDeskStatusLine on main->OrdersPage() up front, hand it to SetStatusLine, and pass it to the TDeskWatch constructor, which fills the server, printer and sound items once. The orders frame is now built lazily, so this early line sits on a page with no lists to lie under. It is never shown or laid out beside them. Instead of making the line early and trying to reposition it, I'll make it when the lists exist. The main window emits OrdersFrameBuilt. In a slot on that signal I create the line, show it, give it to main, and call ArrangeLayout so it lands below the lists.

The watch then has to start with no line and take one later. So I construct it with nullptr and give TDeskWatch a SetLine that stores the pointer and fills the items. The edge case is the printer: a state change can arrive before the lists are built. SetLine should show the stored FPrinter when it has text, and otherwise the "프린터 확인 중" placeholder. The test should pin down two things. Before the lists are built, no pnDeskStatus exists. Afterwards it is visible, at y equal to the list height, and as wide as the lists.